The ship panel and crosshair GL tests each keep their own copies of the window-clearing and main-view set-up, and the bitmap tests keep slightly different ones. The crosshair's mark picture is written to /tmp by hand and removed only if the test gets that far. Two camera tests can pass even when the call under test does nothing, because the expected matrix is already current when they check. I want one shared frame set-up and temp-file handling across these tests, cleanup that runs however a test ends, and camera tests that actually catch a broken view load.

This test file has its own `clearAll`, which sets the full viewport, clears colour and depth, and leaves everything else alone. It also has its own `mainViewFrame` with a 45° perspective and near plane 0.1. One crosshair test needs near 0.15, so it repeats six lines of viewport and projection set-up inline. The bitmap tests have another `clearAll` that also disables depth test, lighting and texturing, plus an identical `mainViewFrame`. The shared `gl_frame.h` is the natural home for both. There `clearWindow` is the stricter clear, and `mainViewFrame` takes an optional near plane, so the 0.15 case becomes `mainViewFrame(0.15)`.

Switching this file to the stricter clear changes behaviour slightly. `lightLikeTheMainView` enables lighting in some crosshair cases, and the old clear left that on for whatever drew next. Now every test that clears starts with lighting, depth test and 2D texturing off. Tests that want lighting already turn it on after clearing, so they should be unaffected. Tests that assumed it off no longer depend on test order. I still need to check the lit and unlit crosshair cases, and `KeepsItsColourFrameAfterFrame`, which clears twice in a loop.

`writeMark` calls `mkstemp` under /tmp, writes through `fdopen`/`fprintf`/`fwrite`, and returns the path. The test removes the file with `std::remove` right after constructing the `Bitmap`. If anything throws in between, the file stays behind. The bitmap tests already build picture content as a string, and they now use a `TempFile` from `../support/temp_file.h`. So I'll turn `writeMark` into `markPicture`, which returns the PPM bytes as a string. The picture stays the same: a 12×20 P6 image, magenta on rows where y % 5 == 0 and yellow elsewhere. A scoped `TempFile` holds it just long enough for `Bitmap` to read it. `Bitmap` loads in its constructor, so deleting the file at the end of that block is fine, and the `loaded` assertion after it still holds. This also removes the need for `<cstdio>`, `<cstdlib>` and `<unistd.h>`.

The camera tests are the real defect. `LoadViewGivesTheComputedViewMatrix` switches to the projection stack and calls `loadView`, then compares the modelview. It never resets the modelview first, so an earlier test that left the view there would make it pass with a no-op `loadView`. I'll load identity on the modelview first.

`RadarViewIsTheRotationTwoUnitsBack` is worse. It builds the expected matrix on the modelview stack, reads it back, then calls `loadRadarView` from projection mode. The expected product is still sitting in the modelview, so the comparison proves nothing. Loading identity right after reading `expected` forces `loadRadarView` itself to produce the matrix. The test stays in modelview mode until that identity load, so it resets the correct stack.

Afterwards, every test here should behave as before except the two camera tests. Those should now fail if `loadView` or `loadRadarView` skips setting the modelview, or leaves the wrong matrix mode current. The mark-in-query-mode test should still see the mark up and to the right of the aim point. The near-plane test should still pass with `mainViewFrame(0.15)`. I'll run the whole GL suite in its usual order and also shuffled, since the stricter clear is meant to remove order dependence.